Tapping a search result should open that airport's details every time. Today selection is handled separately from the row binding. The handler looks up the visible cell at the tapped index path, casts it to SearchResultCell and reads back the result it holds. If that cell lookup fails, or the cell holds no result, the tap is silently ignored. The tapped row should deliver the SearchResult it was built from straight to the selection handling. Other list screens are moving to the same pattern, and the search screen should match them.

Right now SearchViewController binds rows through ui::reactive::items. The binding dequeues a SearchResultCell and calls setSearchResult on it. Selection is a second subscription in bindToViews, on ui::reactive::itemSelected. That subscription calls didSelectRow, which deselects the row, asks tableView() for cellForRow, dynamic_casts the cell and bails out if it or its searchResult() is missing. Only after that does it execute openAirportDetailsAction and notify the view model. So the model value goes out to a cell and then gets read back from the view. That fails whenever the cell isn't there or its optional result is empty.

I'll move to ui::reactive::rows, which takes the cell factory plus a per-item selection callback. The binding already knows which element backs each row, so the handler receives the SearchResult directly. didSelectRow becomes didSelect(const SearchResult&), and the separate itemSelected subscription in bindToViews goes away. The callback stays wrapped in weakly(this, …) so the controller isn't retained. I'm not using the bindRows helper the lounges and FAQ screens now use. SearchResultCell is configured through setSearchResult rather than a view model, and the callback needs the controller.

didSelect no longer calls deselectRow. I need to confirm that rows deselects the tapped row itself, as the other screens now seem to rely on. The header's requirements, and the didSelect declaration in the header file, also need updating. A test should check that a tap on row n runs openAirportDetailsAction with element n's identifier and calls viewModel_->didSelect with that element, including after the results list changes.